Two problems. First, after three wrong passwords at startup the program locks some commands before closing, but Change Password and Change Size stay enabled and can still be used. Both should be disabled too, so nothing works until the program ends. Second, the Preferences dialog always opens on line 1. It should open on the line the user last picked, even if that time was cancelled.

In RunStartupLogin the failed-login branch disables the option menu, Save and Save As. It then loops over the QAction names "MenuSchedule" and "ExportFiles1" and disables each, disables the schedule editor's send button, and queues close(). "MenuItemChangePassword" and "ChangeSize1" are not in that list, so they stay live during the lockout. I add them to the same loop. A test should fake three wrong passwords, check that "Wrong Password!!!" is shown three times, and check that all four actions and the send button are disabled.

In Preference1Click the dialog is built new on each use, so UpDownLine starts from its default. I keep the line in a member, prefLine_, on the main form, starting at 1. Before Execute I set UpDownLine's maximum to 24, then its value to prefLine_. After Execute I read the value back before checking for Accepted, so a cancelled dialog still remembers the line. I set the maximum first so setValue is not clamped. A test should open Preferences, move to line 3 and cancel, then reopen it and see line 3 with that line's function shown.